When a database call fails, the outcome carries only text such as "[08S01] Communication link failure". Code that must react to a particular SQLSTATE has to pick it out of that text, and the driver's own error number is thrown away entirely. I want every outcome built from a driver diagnostic to expose its SQLSTATE and native error number as separate values, with the text users see left unchanged. Also, if the environment cannot be switched to ODBC 3 behaviour, that failure should not be silently ignored and leave a half-set-up environment that causes confusing errors later.

Today `read_record` calls the diagnostic function with a local `native` that is then dropped; only the state and message reach the `diag_record`. In `diagnostics`, two places build the outcome by gluing "[" + state + "] " + message into the text: the chosen record for a failed call, always with error severity, and the first record otherwise, with warning severity for class "01" and error otherwise. Once that text is built, the structured values are gone. So callers like `lost_connection` test the text for a leading "[08".

I will keep the native code on `diag_record` and build both outcomes through one small helper. It takes the record and a severity, produces the same bracketed text as now, and records the state and native code on the result through a state setter on `result`. A single helper keeps the text and the stored state from drifting apart between the two paths. Parsing the text back would be fragile, and a second parallel return value would spread through every caller. The empty-state branches still go through the plain `failure(db_access_error())` and carry no state, which fits "empty and 0 for other outcomes". Elsewhere, the synthesized IM003 failure should set its state too, and `lost_connection` can compare `state()` against "08" directly.

The environment constructor ignores the return of setting `SQL_ATTR_ODBC_VERSION`. If that fails, I free the environment handle and set `shared_env` to `SQL_NULL_HENV`, the same way the allocation failure just above it ends. Later calls then report a missing handle rather than misbehaving under ODBC 2 rules. The free's own return has nothing useful to add, so I mark it as deliberately ignored with a reason. I also mark the `SQLFreeHandle` in `driver_manager_version`. Similar bare calls in the connection, catalog and query code get the same treatment.

A test should check that a diagnostic with a known SQLSTATE and native number yields those values from `state()` and `native_code()`, and that the text keeps its exact current format. A class "01" record should still come back as a warning, now with its state set. An outcome with no diagnostic should keep an empty state and a zero native code. A lost connection should still be detected through state "08".